The run text that describes a run's conditions knows only two forms today: spherulite:N and cylindrite:N:H. The simulation now also supports sporadic runs, where nuclei are born during the run at a given rate instead of being placed at the start. There is no way to type such a run, and no way to write one back out as text. I want sporadic:I accepted, where I is a rate from 0.1 to 100, with a clear message when the rate is out of range. Sporadic runs should also print in that same form, so a printed run reads back as the same run.

Today ParseRunText splits the text on colons and accepts "spherulite" with two parts or "cylindrite" with three. It then reads the nuclei through IntegerIn over 1 to sim::MaxNuclei, and the height for cylindrites. Anything else is NotARun. RunText does the reverse and prints the nuclei and height. There is no branch for SlotMode::Sporadic, which now exists in the store. A sporadic run is described by its nucleation rate, not by nuclei or height: the store keeps SlotNucleationRate and lets the rate alone mark a slot as holding a run. So the text format needs a third form that carries a real number.

I'll add a "sporadic" branch that takes exactly two parts and parses the second with toolkit::ParseReal. I'll check the value with sim::IsNucleationRate instead of writing the bounds a second time here. StartRun's tests show that the same check rejects 0, negatives, NaN and values just outside 0.1 to 100. This branch returns early and sets nuclei and height to 0. The nuclei path is no use here: its integer parsing and limits mean nothing for a rate. For the other two modes I'll set rate to 0.0 explicitly, so a spherulite or cylindrite run never carries a stale rate. That matters because HoldsRun treats any positive rate as an occupied slot. A new error, BadRate, needs a reason string stating the 0.1 to 100 range. The NotARun message should name all three forms.

Printing the rate is the subtle part. std::to_string gives six fixed decimals and %g alone may lose precision, so the text might not parse back to the same double. I'll loop the %.*g precision from 3 up to 17 and stop at the first precision whose text ParseReal reads back equal to the rate. Seventeen digits always round-trips a double. Starting at three digits means every value up to 100 prints without an exponent, so "100" and "0.1" stay readable. There is one thing to check: 0.1 at three digits prints as "0.1", since %g drops trailing zeros. That is fine.

Tests should pin down a few things. sporadic:2.5 should parse with nuclei and height at 0 and the rate set. sporadic:0.0999, sporadic:100.001, sporadic:0 and a non-number should each give BadRate. sporadic with an extra part should give NotARun. Spherulite and cylindrite runs should come back with rate 0. Rates such as 0.1, 100 and 2.5 should print and parse back unchanged. Any callers that switch on RunTextError probably need a look for the new value.